Multi-sensor interfaces whose ports have COM numbers above what a byte holds (for example COM596–COM599) are not grouped or coloured correctly. The filler gives them all the same port number, so they cannot be told apart. Grouping, the "grouped" check in the diagnostic dialog, and the connection dialog's group colouring and leader row should identify ports by name. This has to work whatever the COM number.

Today the detector knows ports only by their byte port number. AssignMembers skips the leader by comparing byPortNumber, which wrongly skips every port sharing the leader's number. With the test's filler giving all of them 255, the group ends up with only its leader. Groups are recorded as strings of number characters, and IsGrouped takes a number. The diagnostic dialog parses a number from the name, and the connection dialog matches rows by COM number and takes the first matching row as leader. I'll skip the leader by its table index, and record each group's port names beside the byte strings, leader first. I'll also add a name-based IsGrouped and a static IsSamePort that compares first words.

Comparing whole names would fail when a description differs. Extending the byte would ripple through the existing group strings. An empty first word never matches. ClearGroups must clear the names too. The connection dialog should choose the leader row by matching the master's name, not by row order. The test should give four ports the number 255 and distinct names, plus one lone port. It should check the name groups with the master (index 1) first, and that IsGrouped accepts full and bare names. It should check that "COM59" and an empty name are not grouped, and that no message boxes appear.